Bold text from a face with no bold of its own (SimSun, SimHei, Verdana, Arial) has to behave in PDF output as it does on screen. On paper it should look as bold as on screen. The text layer should hold each word once. A bold title on every page should cost about what plain text costs, not most of a kilobyte a glyph per page. It must also still print bold after a CUPS queue's filters (pdftopdf, gstoraster) or a Ghostscript rewrite have handled it. Separately, a very long line clipped to a small box should put into the PDF only what the box shows. Today it makes the file huge.

There is already a test, EmboldenedPdfTextIsInItsTextLayerOnce, that checks the text layer. It says nothing about how bold the ink is, what the file costs per page, or what survives printing. Drawing synthetic bold as filled outlines makes the ink right but costs most of a kilobyte a glyph on every page. Overstriking as text puts each word twice into the text layer. The renderer side of this is changing. It will write a copy of the face that Qt's font database takes as a family of its own, lighter than bold and proportional, so Qt emboldens it at any size. The copy gets an underline a twelfth of the em thick, because Qt's PDF output draws emboldened text a second time half that far to the side, which matches how far we overstrike on images. The tests have to pin each of those promises down.

For the document test I build six pages, each with a title at 219 px and a caption at 81 px at 600 dpi. I draw it once regular and once bold. pdftotext on the bold file must find the Chinese word and "Bold 7" twelve times each. They are counted separately because Latin and Chinese come from two faces. The bold file may be at most a quarter larger than the regular one plus 4096 bytes. That allows one extra font subset per document but not per-page outlines. Then I render page one of each file with pdftoppm at 150 dpi. In both the caption band and the title band, bold ink must exceed regular ink by more than a fifth. When poppler-utils is missing the test skips rather than fails.

Printing is the harder part. Ghostscript and Poppler may drop or redraw what Qt emits, so the check has to look at what a printer would actually receive. The CUPS test server runs only our capture backend today. I'll give CupsTestServer::start a flag that links the system's /usr/lib/cups/filter into its filter directory. I'll also give addQueue an optional PPD path. A helper rewrites CupsTest.ppd's "*cupsFilter" line to take application/vnd.cups-pdf or application/vnd.cups-raster, so the scheduler chains pdftopdf or gstoraster. The suite skips when gstoraster or gs is absent.

The job is an A4 page with three lines, SimSun, SimHei and Verdana, regular on the left half and bold on the right. I spool it to both queues through CupsSpooler. The PDF queue's output gets rendered by pdftoppm, then rewritten by gs pdfwrite and rendered again, standing in for a cups-pdf queue. The raster queue's output I decode with libcups myself. I only accept 1-bit K pages of sane size, since the test driver's gray device writes one bit a pixel, and return a null image otherwise. I derive the dpi from the page width over A4's 210 mm. For each line, the regular half must have ink and the bold half more than a fifth more.

The clip test covers the size problem. I use 20000 digits starting at the box's left edge, at −900000, and below the box. I also cover italic SimSun, since slanted text is drawn with a moved origin. Each case is drawn both with ETO_CLIPPED and under SetClipRect. The extracted text must hold about the number of digits the box shows, with a little slack for a glyph straddling an edge. The file must stay under 40000 bytes, and a line wholly outside yields nothing beyond that slack.

Dropping glyphs must not change what shows. So on an image, the clipped full line must equal the clipped first twelve characters. That catches any off-by-one at the box's edge.